The catalogue keeps every language file it scans, but it forgets where each file came from. Later work has to find a file by its place below the scanned installation folder, for example "lang/app.xml", the way an exchange id names it. The catalogue should remember that relative name for each file. It should give the same names whether files are added alone or with their entries built at once, and it should keep the names in the same order as the files.

Right now CTextCatalogue::AddFile only pushes the LanguageFileRecords into m_files. AddFileWithEntries does its own push and then calls AppendEntries. The scanner's callback type takes only the records. It does receive paths[index] inside ReadLanguageFilesInOrder, but that path never reaches the catalogue. I could put a name field on LanguageFileRecords. But the name describes where the catalogue found the file, not its contents, so a parallel m_fileNames vector beside m_files fits better. A FileName(i) accessor then reads it back by the same index as Files(). I give `name` a default of empty so existing callers still compile. That means m_fileNames must grow on every push, and the null-file early return must skip both vectors. AddFileWithEntries should call AddFile instead of pushing itself, so the two vectors cannot drift apart.

The scanner has to turn the full path into a name below the folder. I plan to compare against the folder with a trailing separator added (platform::WithTrailingSeparator) and strip that prefix. If the path somehow does not start with it, I fall back to the whole path rather than guessing. A test should check the names from the depth-first scan, nested and dot-free files included. It should also check that the step-by-step scan with entries gives the same FileName for every index as AddFile followed by LoadLanguage.